The parallel CBC decrypt loop's per-block stepping callback is too slow: its work for each block cannot keep up with two cipher threads. It should do only the cancel check on blocks where nothing else happens, while keeping progress, cancellation and end-of-input behaviour exactly as before.

Right now the steps lambda passed to ParallelCbcDecrypt walks its range one block at a time. For each block it calls detail::BlockEndsLoop with the job, tracker, offset and size, copying captures into locals so the atomic cancel load doesn't force reloads. That is still a full call per block, with progress bookkeeping, even when the percentage cannot change. I'll move the range handling into a shared helper next to BlockEndsLoop in the loop header. It asks the tracker for the next offset where it publishes, so ProgressTracker needs a NextChange accessor. The helper runs the quiet stretch up to min(NextChange, size) with only a relaxed cancel load per block. Then it steps the eventful block through BlockEndsLoop. The lambda then just maps the helper's done count back to stepped = first + done.

There are edge cases. A cancel found in the quiet run must leave off and stepped exactly at the block where it was seen. If the event is at or behind the current offset, the quiet count drops to zero. A range must be able to end partway through, at the input's end. The test should check that ranged stepping matches single stepping on the return value, the blocks stepped, the offset, the published percentage and the LoopEnd. It should do this across varied sizes, random counts and cancels raised at different calls.